With local fail-over turned on, a query's Execute does not recover when the link drops mid-statement. The connection-lost handler is called, and it may ask for the link to be re-opened and the statement re-executed. Execute ignores that request and the error still escapes. I want Execute to re-open the link and run the statement a second time in that case. It should report the rows affected, call AfterExecute once with success, raise no error event, and leave the connection open with a single hold. Without a handler asking for a retry, Execute should still fail as before.

Today Execute holds the link and then does everything in one straight block: it closes the dataset if it is open, sets the session on the command, prepares when AutoPrepare is set, and either hands off to Open or executes. The outcome is that it records RowsAffected, calls AfterExecute, and opens a cursor on any rowset it gets back. Any exception goes to the outer catch, which runs Fail, releases the hold and rethrows. Nothing distinguishes a fail-over from a plain error, so even when the handler sets rmReconnectExecute and the link has been re-opened, the statement is never run again. There is a second obstacle on the SQL Server side. ClientsAllowReconnect refuses whenever any client holds pending results, and that includes the very statement that just failed. A retry of it would be vetoed.

My plan is to move the steps after AcquireLink into a RunExecute(bool& Held) and loop on it. I will catch EFailOver only when its cause is clExecute, and rethrow anything else. Before each retry, RestoreAfterFailOver drops the old provider objects: the rowset, any pending results, the preparation and the session. The next pass then starts fresh on the new session. Execute also has to push a clExecute operation naming itself on the connection gate, and pop it on both the normal and the error path, so the lost-connection handler sees the right cause and component. I am choosing to retry inside Execute instead of leaving the re-execution to the connection, because only the dataset knows how to rebuild its command. For the pending-results check, ClientsHoldPendingResults gains an optional client to exclude. The MS connection passes the error component only for clExecute.

The tests should pin down the success case: the handler is called once with clExecute and the query as component, and no OnError fires. RowsAffected should come from the second run, AfterExecute should be called once with true, the statement should run twice, and the connection should stay open with a use count of 1. A second test should check that without the handler Execute throws EMSError after a single run.